The simulated servo bus answers a write that changes a servo's ID or baud rate from the old ID at the old rate. Real servos build that status after the table has changed, so they answer from the new ID at the new rate. Hosts that probe for this behaviour cannot be exercised. The simulator should follow the real servos by default, and keep the old behaviour available per servo. Servos should also be able to appear or vanish at a set time after start, so hot-plugging can be tested.

Today a status reply carries only a delay, bytes and the sender. Execute captures the ID before it applies a write, so a changed ID or rate is answered as it was before. Dispatch's hears lambda takes only the model and checks the rate and the boot loader. I add a rate to the reply, where zero means the rate of the request it answers. The per-servo record in the bus gets a change-reply choice, defaulting to New, plus optional powered-from and powered-until time points. PoweredAt treats the from point as inclusive and the until point as exclusive, and hears checks it against now. Execute re-reads the ID after a WRITE, and sets the reply rate only when the rate really changed. The header comment has to state the new rule, and that with SetAnyRate every answer goes out at the line's rate.

The spec also needs reply=old|new, plug= and unplug= in seconds, with clear parse errors. The existing test that relies on old-rate answers moves to a fixture using EChangeReply::Old. A new test should check that the new ID answers, and that a status sent at 76800 reaches a 1000000 host as garbage with no 0xFF 0xFF header. Another test should check that a servo is heard only between its plug and unplug times. Whatever sends the replies probably needs a look, so that it honours the reply rate.